Jumping from a linked administration entry to its contact should behave the same way as the jumps from the planner, anniversaries, call log and catalogue. A missing category should warn and leave the administration untouched. Otherwise the contact opens on its category and the administration closes.

Today IrAContactos makes the jump in two steps. It first asks CategoriaDelVinculoDisponible and returns early if the category is gone. Then it disables DBGrid0 and calls MostrarContactoVinculado inside skipOnError, which only reports whether the form was shown. The same check-then-show pattern is copied into every caller. The call log even inlines its own version. That makes it easy for the check and the showing to drift apart. MostrarContactoVinculado is becoming a single step that checks the category itself, catches its own failures, and reports CategoriaAusente, NoMostrado or Mostrado. So here I only need one call in the guard and an early return on CategoriaAusente. I don't keep a separate availability check.

One ordering detail: the contact is now shown before the grid is disabled. The rest of this method still runs for NoMostrado, as it did when the old call failed, so the administration still closes. An unlinked entry still just closes. A test should pin down three cases. A missing category keeps the form open with the grid enabled. A present category opens the contact and closes the form. An unlinked entry closes without opening contacts.